The sources no longer match the project's agreed formatting. In the volume-writer header, declarations such as nomeVolume and the GravadorVolumes constructor run past the line limit. Trailing comments on members sit one space from the code instead of two, and the namespace's closing comment is spaced the same way. Files touched by hand drift further apart, and every later edit carries unrelated whitespace noise. I want this header and its companions brought in line with the formatter's output, with no change to behaviour, names, signatures or comment text.

The header declares the volume-naming helper, the destination and options structs, and the GravadorVolumes class. It compiles and behaves correctly. The problem is only its layout. The nomeVolume prototype and the GravadorVolumes constructor each break where a wider limit would break them, so their first lines are longer than the project's limit. The trailing comments on DestinoVolumes, OpcoesGeracao, VolumeGravado and the private run-state members have one space before the //. The closing brace of the orvela namespace uses the same spacing. None of this matches what the formatter produces with the current style settings.

The cause is that these files were edited without running the formatter, or before the style settings were changed. The fix is to run the formatter over them and accept its output, not to hand-edit to taste. Hand-editing would fix the lines I notice and leave the rest, and the next automatic run would churn them again. I keep the member comments aligned in a column, as the formatter does, so widening the gap to two spaces moves each whole block of comments one column right. Wrapped parameter lists also stay aligned under the opening parenthesis.

The companion sources follow the same rules, so I reformat them in the same pass. There the nomeVolume definition has to break the way its declaration does. Constructor initializer lists go one member per line, long string concatenations and calls are wrapped, short one-line function bodies are expanded, and a template header goes on its own line. The formatter also puts a case label and its single throw on one line. It stops ClasseInscricao.h from sitting before CausasDesligamento.h in an include block, which is probably harmless because each header should stand alone. I still need to confirm that nothing depends on that order. A stray blank line left between the constructor and the destructor goes too.

The risks are small but real. A default argument or parameter order must not change while the constructor signature is rewrapped. progresso still defaults to semProgresso() and observador to nullptr. Comment text must stay word for word, because some comments carry format details such as ".<pid>-<n>.tmp" and "ddmmaaaa". The conditional expression in dataRetificacaoRegistro0 is only rewrapped, and its grouping has to stay the same. A switch whose cases have multi-statement bodies is also reflowed. I will read that reflow to confirm that every return true and every fall-through lands where it was. I do not want to mix any logic change into this work, so that review stays a matter of whitespace only.

Other files in the tree probably have the same drift. I limit this pass to the files I touch and leave the rest to a later sweep, so the change stays easy to review. The style settings themselves do not change here. The goal is that these files match what the formatter already produces.

For verification, the project must build with identical object behaviour, and the existing tests for volume naming, record assembly and the writer must pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of the old and new files should show only the moved include. Those two together are the guard against the files drifting again.